When the group-name editor is accepted, the new names are written to the current address book's group file. If that write fails, for example because the disc is full, nothing tells the user. The program still treats the new names as the group names while the file keeps the old ones. A failed save should be reported, the names should not be taken, and the dialog should stay open.

Right now `TGruopEditRules::Accept` copies the edited names into `state_.GroupNames` first and sets `Changed` along the way. Only after that does it write them to the book's group file through `IniFile`, reading the values back out of `state_`. Nothing checks whether the file was actually written, and `Accept` returns -1 regardless. A failed write therefore leaves the program and the disc out of step.

I'll write `toAnsi(names[i])` straight into the ini, so the file write no longer depends on `state_`. I'll pass the ini to the shared `saveSettingsReported` helper with `owner_`, which the other dialogs are also starting to use. It reports the failure, and on failure I return 0 so the dialog stays open. I move the update of `GroupNames` and `Changed` to after a successful save. When there is no valid current book, the names are still taken as before.

The test should set up one good accept. It should then fake a full disc with a zero-byte limit and accept a changed name. It should check that the result is not -1 and that the Stop box with the save-failed text appears. It should also check that the file bytes are unchanged and that `GroupNames[1]` keeps its old value.